The slide checker's tests do not yet cover the filter elements: a hidden fixed filter (afilter), the notch, the pole-zero plot and a spectrogram fed from a filter. As a result nothing shows that a correct filter slide passes the check. Nothing shows that broken filter slides are reported against the right file either. Two cases matter: a fixed filter that has no coefficients, and a notch whose example_from points at an element that does not exist. Authors rely on the checker to catch such slides before the game shows them, so these cases should be pinned down using a real example sound.

The checker tests are a table of cases. Each case is a set of files (game.xml, slides and examples), whether the check should succeed, a count and the expected failures as pairs of path and error code. The existing cases use GOOD and a few small inline slides. None of them uses filters, and none provides a readable WAV file. The filter elements compute on real audio through the example_from chains. A slide that names examples/ton.wav therefore needs a real file to load, or the case tests nothing useful.

I add a small helper, Tone(), that builds a mono 16-bit WAV with CWaveBytes::Mono16. It uses 4000 samples of a sawtooth-like ramp (i % 20 * 500), which stays well inside int16. The header include for CWaveBytes is the only other change the helper needs. I write the WAV inline rather than ship a binary example, because the rest of the table already writes its files as strings.

The good case, FILTERS, chains every filter element. A spectrum loads the tone. A notch takes its example and its spectrum input from that spectrum. A pole-zero plot follows the notch. A hidden afilter with a second-order b coefficient set takes its input from the plot, and a spectrogram shows that result. The hidden filter's example_from points forward to id 3, which is defined later in the table. This checks that references resolve across the hidden part and the table, whatever order they appear in. I expect success, a count of 1 and no failures.

The bad case sets up two slides. b.xml is listed in the course, and a.xml sits only in the slide folder. a.xml has an afilter with no b coefficients and should yield ERR_MISSING_ELEMENT. b.xml has a notch whose example_from='9' refers to nothing and should yield ERR_EXAMPLE_NOT_FOUND. The failure list puts b.xml first, so the test pins down the order in which the checker reports slides as well as the codes. I still need to confirm that the checker visits course slides before the other folder slides. I also need to confirm that it maps these two faults to exactly these codes, and that the count of 2 matches what the checker reports for this case.